When the sign-in desk closes, its closing box names only the guests whose notice was stopped before it went out. A notice that reached the SMS gateway but got no answer is shown briefly in the status line and then forgotten. The operator may resend it, and the guest gets it twice. Also, ending the program with SIGTERM or Ctrl-C does not go through the desk's close. Notices still in flight may be lost, and accepted ones may go unrecorded. I want the closing box to name every notice whose outcome is unknown and warn that it may have been sent. I want a signal to end the program the way closing the windows does. Tests should pin down both.

Today the notice callback in the desk handles three cases. A stopped notice goes into unsentNotices_ and is named in the closing box. Any other non-accepted code, if it has message text, is logged and shown in the status line, and nothing else happens. A failed record write is also logged and shown, but nobody hears of it at close. The status line is the right place while guests are still being scanned. But it is overwritten by the next scan, so by the time the desk closes these outcomes are gone. FinishNotices also returns at once when there is no queue, so it cannot be the single place that reports everything.

The outcome the operator most needs to see is the unknown one. The notice went out in whole, so it may have been sent. I do not want to fold it into the existing "not sent" list, because that wording invites a resend. So I keep the guests apart by what became of their notice: stopped, unknown, failed with its reason, and accepted but unrecorded. The box for unknown notices says the result is unknown and possibly sent, and asks the operator not to resend. A code with no message text falls back to the unreadable-reply message, so no failure is left without a text. The log line gains the code and the guest, so each guest can be traced afterwards.

For signals, I could add a fast exit path, but that would skip exactly the waiting and recording that matter. Instead, main installs a handler that asks the main window to close without asking, so the desk finishes or records its notices within the bound the close already has. When a signal ends the program, nobody is at the screen, so the closing box cannot wait for an answer. Its text goes to an ending log in the working directory, next to a line saying which signal ended the program.

The first test uses a gateway that holds every reply for two minutes, and a sender whose notice time-out is 2000 ms on both sides. Three guests sign in. Once NoticesPending reaches 0, Escape closes the desk. The test checks that exactly one new message appears. It must list all three guests in the possibly-sent wording and nothing else. Each guest's record must stay "0|0", and the log must carry the unknown-outcome line for each mobile.

The signal test has to run in a child process, because sending SIGTERM or SIGINT to the test runner would end the runner itself. That needs a small child program built into the tests. It takes the connection ports, ids, admin credentials, meeting, gateway URL and the guests' card numbers. It prints "ready 2" once both notices are queued, and "desk closed 0" on the way out. The gateway answers each call after three seconds. The signal is sent while the first call is held, with the second notice queued behind it.

The test then pins down several things. The child must exit normally with code 0 and make exactly two calls. The first guest must be recorded "1|1". The second guest is "1|1" or "0|0" depending on the scripted reply. The ending log must name the signal. The SIGINT row, whose second reply is "2,low", must show the failure box with the reason 余额不足 in the log, and the SIGTERM row must not. A scope guard kills the child if the test fails early, so a stray process does not outlive the test.